A program launched through the spawn helper (for example a browser) inherits every open descriptor of the calling program. A page's request then stays open and the server's port remains taken long after the caller exits. The spawned child should receive only the standard streams.

Right now spawn_reaped calls posix_spawnp with a null file-actions argument, so the child inherits every descriptor the parent has open that is not marked close-on-exec. That includes listening sockets and accepted connections. A browser started from here can run for hours. While it does, the client's request never sees EOF and the port cannot be bound again. Marking each socket and file CLOEXEC where it is created would mean auditing every open site, and any one that is missed still leaks. Closing everything from 3 upward in the child covers all of them. A posix_spawn_file_actions_t with addclosefrom_np does that without a manual fork.

The file actions need to be destroyed after the call, whether or not it succeeds. The _np call is non-portable, so I still need to check that it exists on every platform this builds for. A test should spawn a child while the parent holds an open socket or file. It should then confirm that the child's open descriptors include only 0–2, and that the port can be rebound while the child is still alive.